The player can only start a track with Return. There is no way to pause, resume or stop it, and the media keys (play/pause, next, previous, stop) do nothing. Users expect those keys to control playback, and to resume a paused track from where it was held.

Today Playback::PlayTrack frees any loaded module, checks that the track number is in range, loads the embedded module and calls MusicPlay when the load succeeds. Nothing records which track is playing or whether it is held, so callers cannot tell stopped from playing. I need to add that state to Playback: the track that was last started (0 when none is) and a paused flag, plus Pause, Resume, Stop and a Status query the form can switch on. The library needs MusicPause and MusicResume entries in the AudioLibrary table, and the recording test library needs them too.

PlayTrack resets both fields first, because an out-of-range number or a failed load must leave the status Stopped. Pause sets Paused only when MusicPause returns nonzero. It does nothing when no track is playing or the track is already held. Resume and Stop are likewise no-ops when there is nothing to act on. Tests should pin these guards, a failed pause, and that a new PlayTrack clears Paused.